When CUPS refuses the PPD of a single printer, for example because an admin has put that one queue behind a password, the whole printer listing fails and the user sees nothing. One refused queue should count against that queue alone. It should be left out and the user told why, the other printers should still be listed, and the refused queue should be asked about again at the next listing.

Today QueueListing::answered() is false whenever CUPS gave no answer for the list or for a PPD, or refused, or a PPD copy could not be made. So a refusal of one PPD makes the listing say nothing about any printer. The maker-answer comment already treats a PPD that is no printer description as "left out meanwhile". A refusal of one queue's PPD is a problem of that queue, just like a bad PPD, so it belongs on the same per-queue path. A missing answer is different: it still ends the listing, because the server itself may be gone. I'll add an undecided list to QueueListing for queues left out of queues, with refused as the subset CUPS refused. That lets the caller word a message per queue and list again in a later action. I'll also narrow the answered() comment so that, of refusals, only a refusal of the list itself ends the listing.

While I'm in this comment I'll record that a class's answer is kept with its first member's, whose PPD it has. Undecided queues must not be cached as answers, so the next listing asks them again. Tests should restrict one queue's location in cupsd.conf and check three things: that queue is missing with its own message, the others are listed, and the restriction is undone afterwards. In a concurrent fetch, a refusal should leave the other queues' results intact, while a missing answer should stop the other reads at once.